When a delivery set is assembled, the imported copy of each data file and its .lay are checked only for shape, line count and value total. A file edited after import and validation can still be delivered. It should be refused unless it is byte-for-byte what the import wrote. Files imported before such checking existed should also be refused, with a clear message asking the user to import and validate again.

At the moment each ArquivoDoConjunto carries its copy path, fmt, txt and value total. While it copies a data file, escrever proves that every line has the .lay's record length, ends in CR LF, and that the count matches RegLidos. For types 6 to 9 it also checks the total against the identifier. An edit that keeps that shape and total passes. To catch it I need a fingerprint taken at import time. The line reader already writes the accepted copy, so it can digest those bytes as it writes them and store the result in the status row. Later, escrever runs a digesto::Fluxo over the same blocks it proves and compares the hex against digestoCopia. Checking at copy time avoids a second read of the file.

I add digestoCopia and digestoLay to the struct, and Fun_Ler_Importados reads both columns. I need to confirm that tbImportados has those columns and that the import fills them. copiarParaOLugar should digest the .lay it copies. A row whose digests are empty fails with a "previous version" message instead of being waved through. Tests should cover: an edited copy refused with the Alterado text, an edited .lay refused, an empty-digest row refused, and an untouched set accepted.